Several tests and benchmarks each build their own "full" codeplug with their own loops. One fills every group of both modes with 40 channels and squelch variations, another fills only frequencies, and another uses a different frequency format. Because these copies drift apart, benchmarks and tests measure and check slightly different data. They should all build from one shared sample codeplug so that the fixtures stay the same and are kept up in one place.

In this benchmark file, FullCodeplug walks every mode and every group from 1 to kGroups. It sets ChCount to kSlots and marks each group valid with work channel 1. It then fills each slot with a "28…" frequency, the tx and rx squelch types and indices, the repeater shift and busy lock, all derived from the slot number. The datafile test's FillFull does the same walk but fills only the frequencies. The GUI bench support header's FillEveryGroup uses "28.nnn" text. The image test's Rich builds a varied codeplug of its own. None of these agree, and each would need its own fix if the model changed.

I want one sample builder in a shared test header, which I'll call samplecodeplug.h, with FillSample(cp, options). The options choose a seed and a group shape, either Full or Varied. For the export and import benchmark I ask for the Full shape with seed 0. This keeps the benchmark's intent, every slot occupied and every squelch combination exercised, as long as the shared filler really does vary the tones and shifts. That still needs a check. The benchmark now exports slightly different data than before, so its timings are probably not directly comparable with earlier runs. The other callers move to the same builder, and the channelcsv round-trip tests should still pass on the shared data.